Several GUI tests do not build with every compiler we use. They loop over tables of cases with structured bindings and then use those bound names inside `[&]` lambdas passed to `openPage` or `byUser`. Some compilers and language modes reject lambdas that capture structured bindings, so the test targets fail to compile there. This blocks the suite on those toolchains. The service-page, help, COM setup, language and optional-features tests should compile everywhere. Each case should still check exactly the same thing, with the same assertions and the same values.

Today `EditsAreClampedAndStoredWhateverClosesThePage` has two loops. One is `for (const auto& [row, col, typed, key, shown] : cases)` and the other is `for (const auto& [row, typed, firstEntry, shown, stored] : rows)`. Each hands a `[&]` lambda to `service.openPage<...>`, and the lambda reads the bound names directly: it clicks the cell at `row`/`col`, types `typed`, compares against `shown` and checks `firstEntry` in the combo box. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. Any toolchain like that rejects these lines. The same pattern appears in the help F1 test, the COM setup test, the language restart test and the optional-features test, so they have to be fixed together or the build stays broken.

The smallest fix that keeps the table-driven shape is to give each lambda init-captures for the bindings it uses. Examples are `row = row`, `col = col`, `typed = typed`, `key = key` and `shown = shown`, with `[&, ...]` kept for everything else. That way `service` is still taken by reference, as before. I could instead drop the structured bindings and index into a named struct or use `std::get`. That would touch every loop header and make the bodies noisier. It would also be inconsistent across files. Init-captures keep the loop headers and the lambda bodies unchanged. I only capture what each lambda actually reads. `stored` is used only after the call in the second loop, and `shown` is also used outside the lambda in the first loop. Both of those outer uses keep referring to the binding itself, which is fine.

Copying these values is harmless. They are ints and `QString`s, and `QString` is implicitly shared. The lambdas are probably invoked while `openPage` is still running, so a copy and a reference see the same value. That still needs a quick look at `openPage` to be sure, though it doesn't change correctness either way. Types stay the same, so `row + (key == Qt::Key_Return)` and `Qt::Key(key)` behave as before. `ASSERT_NE` inside the lambda still returns only from the lambda, and `SCOPED_TRACE` outside is unaffected. In the help test, `focus` is a callable, so capturing it by value copies that callable. That is fine as long as it holds no state that matters. I should confirm that when I touch that file.

The other files need the same treatment. `menu`, `focus` and `context` go in the help test, `shown` in COM setup, `language` in the language prompt, and `key`, `modifiers` and `squelch` in optional features. Any remaining `[&]` lambda inside a structured-binding loop elsewhere in the tests deserves a search, so nothing is missed.

No new test is needed. What must hold is that these test files compile on the stricter toolchain and that every case still passes with the same expectations. That covers the clamped power values and the stored image bytes at `map::kPowerTable` and `map::kParamAdjust`. It also covers the modified flag, that Escape never closes the power page and does close the param page, and the help contexts.